In the facilities window, the output buttons are meant to show whether output is locked: light yellow when unlocked and grey when locked. On screen the yellow barely shows, because the buttons come out almost white, so users cannot tell the two states apart. The buttons need to actually display their lock colours. A test should check what is drawn, not only what the palette says.

Today setBackground sets the palette's background and text colours and turns on autoFillBackground for any widget. For a QPushButton the style ignores that plain fill and draws a gradient taken from the palette, which fades a light yellow like 255,255,192 to near white. The palette holds the right colour, so a test that only reads the palette passes while the user sees something else. A separate palette role would probably go through the same gradient, so I plan to give buttons a stylesheet instead. It sets a solid background-color and text colour, a frame of its own with a border and radius, a grey disabled text, a highlight border on focus and a darker fill when pressed, so the button still reacts to state. Other widgets keep using only the palette.

The test calls enterPoint, then toggles enablefWrite and disablefWrite, and for each button in kOutputButtons grabs it to an image. It samples the centre column 4 pixels from the top and 5 from the bottom, above and below the caption and clear of the border. Both samples must match exactly 255,255,192 when unlocked and 224,224,224 when locked.